Reading and saving Colors.dat depends on a global data folder that comes from shared application state. The colour file code therefore cannot be used or tested without that state. Tests have to set the global before every call. The colour settings dialog is also reachable through a global pointer. The wanted result is that the caller names the folder on every read and write, and that the dialog carries its own folder.

Today ColorFilePath builds its path from the global DataDir, which comes in through app_state.h. ReadColorFile and WriteColorFile both use that path. So every caller, and every test, steers the location by changing a shared global. The colour file code uses nothing else from that header. I want to pass the folder as a const std::string& to ColorFilePath, ReadColorFile and WriteColorFile, and then drop the include. Giving the module a setter of its own would keep the hidden state, so I prefer the parameter. The function bodies stay the same otherwise. A file shorter than ViewColorFileSize still falls back to ShippedColorBytes, and the write still goes through a temporary file with TExisting::Replace. The folder string is concatenated as it is, so it must end in a separator, as it does now.

Every caller has to change with this. TColorSettings writes the file after a colour is picked, so it should take the folder in its constructor and keep it as a const member. Its global Col pointer has no use once the folder travels with the dialog, so it goes. The start-up read probably also needs the folder passed in, and that still needs a look. The tests should keep their own DataDir member and pass it in. They should confirm the 84-byte round trip, and that error messages name the exact path, including a folder that does not exist.